The video view trails behind the live capture. Each new picture is painted only after a second pass through the event loop, so it reaches the screen late. The view should paint each arriving picture at once, so what is shown stays in step with the capture.

Right now the VideoWidget constructor connects CaptureEngine::PictureChanged to QWidget::update. That only schedules a paint event, so the paint happens later, on a further pass through the event loop. As I understand it, the engine already thins frames to what the window can keep up with. If so, nothing is gained by coalescing again, and the deferral just adds latency between a frame arriving and it being drawn. The fix is to connect to the no-argument repaint instead, selected with qOverload<>, so the widget paints synchronously when the signal arrives.

The risk with repaint is that a burst of signals forces one full paint per frame. This is only fine if the engine's throttling really holds. I still need to check where the thinning happens, and whether PictureChanged is always delivered on the GUI thread; calling repaint from another thread would be wrong. I'll leave a comment in the constructor explaining that assumption. A test should check that a single emitted PictureChanged produces a paint before control returns to the event loop.